The link test's acquirer simulator makes its own scratch folder under /tmp and always deletes it on teardown, so a failing run leaves nothing to inspect. Every test should handle scratch folders the same way: removed after a pass, kept and named after a failure.

Today AcquirerSim calls mkdtemp on a fixed "/tmp/acquirer-link-XXXXXX" pattern in its constructor. It leaves dir_ empty if that fails, and its destructor calls remove_all after killing and reaping the child. Other tests have the same hand-rolled pattern with different cleanup. The acquirer test header already has a TempDir that keeps the folder after a failure and names it on stderr. It is now becoming a thin wrapper over a shared paytest::TempDir, so I'll use that here as well rather than keep a local copy.

I'll add a paytest::TempDir member named temp_, declared before dir_, and initialize dir_ from temp_.path(). Declaration order guarantees the folder exists before the constructor body runs. The existing dir_.empty() guard stays, which probably still covers a failed creation if path() comes back empty; that needs a check in the shared class. The explicit remove_all goes. Members are destroyed after the destructor body, so the simulator is killed and reaped before the folder is removed. A test should pin down that the folder is gone after a pass and still present after a failure.